The provisioning log written by zrctl provision is a CSV file that operators open in a spreadsheet. Today a field such as a device number is written as read from the scanner. If the device number contains a comma, the row splits into extra columns. If it starts with "=", the spreadsheet evaluates it as a formula. Such fields should be written so the row keeps its columns and the value shows as plain text, while the scanner's stored data stays unchanged.

Right now the log row carries the device number verbatim. That is harmless for values like A-1 or B-2, but a value like "=B,2" breaks the CSV in two ways. The comma adds a column, and the leading "=" makes a spreadsheet treat the cell as a formula. The fix belongs in the log writer only. What the simulated scanner commits back to its seed file must still hold the raw "=B,2", because that is the device's own data, not a report. So I escape at the point where a field goes into a log row, not where it is read from the device. For a value that starts with a formula character I prefix an apostrophe so the spreadsheet shows it as text. For a value containing a comma I wrap it in double quotes, and embedded quotes presumably get doubled as usual. Plain fields such as V2.0.7 and ok stay bare, so existing rows and the row-count checks keep working.

In the test I make the second seed's device number "=B,2". It should still round-trip into the seed file unchanged, and the log should still have 3 rows. The log should contain that scanner's row with the field written as "'=B,2" in quotes, followed by V2.0.7 and ok, and ended with CRLF. That pins the order of the two steps: the apostrophe goes inside the quotes.